The declarative record windows lack two things. A filter cannot offer a fixed list of texts to pick from, and the search box always jumps to the nearest key even when only an exact key match makes sense. Both are needed so windows like the truck expenses one can be described without custom code.

Today DeclFiltro knows Lista, Fecha and Periodo filters, and none of them lets a filter pick from a plain list of fixed strings. The search box in VentanaRegistro::buscarIncremental always calls findNearest, so there is no way to ask for exact key matching. I am adding a Valores kind to DeclFiltro::Tipo with a QStringList valores member. crearFiltrar then builds a QComboBox from those values, starting with no selection, and filters by its currentText through filtrarPorValor, which keeps the existing sinCorchetes handling.

For the search, a bool busquedaExacta on DeclaracionVentana defaults to false, so existing windows keep the nearest behaviour. When the flag is set and there are orders, the search calls locate on the fields of the order at ordenInicial. I guard against an empty ordenes list so it falls back to findNearest. A test should pin that a Valores filter lists its texts and filters by the chosen one. It should also pin that an exact search does not move to a near but different key.